Two places decide separately whether a boot loader is new enough to be replaced by flash programming: one picks the replacer image, the other picks how to write it. Each keeps its own copy of the 1.0 cutoff. If one copy changes and the other does not, the tool could load a replacer image that does not match the write method. There should be one cutoff that both follow.

LoadReplacerImage compares currentBootLoaderVersion against a file-local constant of 0x0100. It picks kFlashReplacerImageName at or above it and kNandReplacerImageName below it. UpgradeBootLoader has its own local kFlashBootLoaderVersion, also 0x0100. It calls RewriteNandBootArea when the version is below that value. The two values agree today, but only by coincidence. A boundary version of exactly 0x0100 has to land on the flash side in both places: >= in one file and < in the other give that result. I keep both comparisons as they are.

I'll move a single constant into the shared header that already holds the replacer offsets and image names. I'll call it kFlashReplacedBootLoaderVersion, and its comment will say which image goes with which method. The header then needs the version_word include. Both files drop their local copies. A test should pin versions 0x00FF and 0x0100 so that each one gets a matching image name and a matching write path.